The interface language is passed around as a bare int, where 0 means Chinese and 1 means English. Some comments even say "otherwise English". Callers can pass meaningless values, and each widget checks the number in its own way. The language should be a named type with only the two valid choices, so mistakes are caught at compile time.

Right now RImageList::setLangue takes an int, stores it in m_iLangue and forwards it to m_widgetCon->setLangue. updateLeftOut then picks the English notice text when m_iLangue == 1 and the Chinese text otherwise. The same magic number shows up across the contrast widget, the watermark dialog, the scene notices and the settings dialog. Some of those places read "0 Chinese, otherwise English" and others test "== 1", so a stray value like 3 is English in one spot and Chinese in another.

I'm moving every holder to a shared UiLanguage enum class with Chinese and English. An enum class won't convert implicitly from int, so any leftover numeric caller stops compiling instead of quietly picking a language. The forwarding call into RContrastWidget only type-checks if that widget changes in step, and its header, member default and comparisons change with it. In this file the header field default becomes UiLanguage::Chinese, keeping the old 0 default. The strip test should call setLangue(UiLanguage::English) and still expect good.png to be the only name listed.